The command-line tool can evaluate a well and print results as text, but it cannot produce the graph or the printed table that the GUI makes. Users who script evaluations want `graph` (PNG, SVG or PDF) and `print` (PDF) commands, with zoom and landscape options, and they need a plain error message when the output name is wrong.

The argument header now holds the command name, the flags and the assignments for evaluate, propose, results, show and set, and none of those draw anything. Drawing uses the Qt painting code in views, and I don't want the plain CLI to depend on Qt. So the CLI stays Qt-free and passes graph and print on to a companion program, zelvor-cli-zeichnen, which runs Qt on the offscreen platform. Both programs have to recognise the drawing commands the same way, so that check belongs in the shared argument header next to the new zoom and landscape flags. The output format is decided by the file extension, matched without regard to case. That decision also goes in the header: the argument checks need it, and so does the drawing code.

Edge cases: a path with no dot, or with a dot inside a directory name, has no format. Print accepts only .pdf. Landscape applies only to PDF. Omitting -o is an error. Fehler and Auswerten have to move out of the anonymous namespace so the drawing commands can reuse them. Tests should cover AusgabeformatAus on "x.PNG", "dir.pdf/x" and "x" with no extension, and also the error message for each rule.